Several list and tree tests need pane 1 of a started program painted red, colour 7. Today only one test helper can set that up, by storing values into permanent toolkit columns through a private lambda. Other tests cannot reuse this without copying the code. The setup should be shared so each test can ask for it.

Today `PaneList` in another test file starts the program and then, under an `AutoUnlocker<String>` frame, calls a local `store` lambda three times. The lambda builds a `Change::REPLACE` of a natural and applies it to a column with `PermanentColumn::NOVERSION`. The first call sets red for natural 7 to 100. The second sets the background of pane 1 to 7. The third sets `inputenabled` of pane 1 to `PRIMARY | SECONDARY`. The first two make the red pane. The third is specific to that list. New tree tests, which check pixel colours, probably want the same red background.

So I'm moving the store helper into the list fixture as `ListFix_Store`, with a forward-declared `ColumnRunTime_Base` in the header. I'm also adding `ListFix_RedPane`, which opens its own frame and does the two colour stores. The fixture needs the toolkit, permanent-column, change and autounlocker includes. The caller then drops its now-unused permanco and change includes.

I'm keeping `inputenabled` in the caller, using `ListFix_Store` inside its own frame, because not every red pane wants input enabled. `ListFix_RedPane` must still run after `p.Start()`. Existing `PaneList` tests should pass unchanged, and that is the check that the setup behaves exactly as before.